Stroking and filling a finished path that holds only straight figures costs more than it should. Each time, the painter builds a full QPainterPath of closed polygons only to walk its elements again for the fast fill and the hairline outline, even when the Qt engine never draws that path. Drawings with many such paths pay for this on every draw. The painter should fill and outline straight-figure paths without building a path object unless the engine really draws it. The pixels must stay exactly the same, including how each figure is closed.

Today StrokeAndFillPath always builds a QPainterPath named closed. It adds each subpath polygon of finishedPath_ and each straight figure of finishedStraight_ that has at least two points, and closes every subpath. It then hands the result to StrokeAndFill. StrokeAndFill copies the path to set the fill rule, asks Hairlines::Fits whether the outline can be written directly, and tries FillFiguresOf. That function walks the elements into figurePoints_ and figureStarts_ for FillFigures. If that succeeds and the outline fits, the QPainterPath only served as a list of moves and lines. It was allocated, filled through addPolygon and closeSubpath, copied once more, and thrown away.

The fast routes only need the elements and the fill rule. So I want them to take a view of elements, Hairlines::Elements, plus an explicit Qt::FillRule. Previously FillFiguresOf read the rule back from the path. I keep the elements in a member, pathElements_, so their memory carries over from one path to the next, like figurePoints_. The shared body becomes a template, StrokeAndFillElements. It takes a callable that produces the QPainterPath, and it calls that callable only on the branches where the engine draws: the FillAlone fallback and the final drawPath. StrokeAndFill keeps its signature. It copies the given path's elements into pathElements_ and passes a lambda that returns the path. So callers with a real path, including StrokeAndFillPath whenever finishedPath_ has any elements, behave as before.

One alternative is to build the QPainterPath anyway and just reuse its storage. That would keep the allocation and the addPolygon work, which is the cost I want to remove. Another is to feed the straight figures straight to FillFigures. But the hairline code needs the element form too, and StrokePath and Fits work on elements. So producing the element list once serves both.

The delicate part is producing exactly the elements that addPolygon and closeSubpath would have produced, so nothing drawn changes. Each figure gives a MoveTo at its first point and a LineTo for every later point, with none dropped. Closing adds a LineTo back to the first point only when the last point differs from it. When the two differ but are qFuzzyCompare-equal in both coordinates, the last point is moved onto the first instead of adding a line. That is how the comment describes closeSubpath, and I should check it against Qt's behaviour, since a mismatch here would change outlines. Figures of fewer than two points are skipped, as before. The lazily built path still comes from the old closedPath construction, so the engine's fallback draws the same geometry.

The header also has to change. It needs the new FillFiguresOf signature, the template declaration and the pathElements_ member. Hairlines::Fits and Hairlines::StrokePath must accept Hairlines::Elements. Any other caller of those functions or of the old FillFiguresOf still needs a look. The template is only used in this file, so defining it there is enough.

Tests should compare the pixels of straight-only paths against the old route. They should cover a figure whose last point equals the first exactly, one nearly equal within fuzzy comparison, one clearly different, and single-point figures mixed in. They should run with both fill rules, with a Null pen, with a hairline pen that fits, and in conditions where the engine must draw, such as smoothing or a scaled picture, so the lazy path is exercised. A path that mixes curves from finishedPath_ with straight figures should also keep its old output.